When saving a configuration under a new name, a name typed without an extension should get ".cnf". That works for "station12", but a name typed with a bare trailing dot, such as "station12.", is saved exactly as typed. The result is a file with no usable extension, which the operator will not find among the configuration files. A trailing dot should count as "no extension", so "station12." is saved as "station12.cnf", the same as "station12". A name that carries its own extension, such as "station12.bak", must keep it. The notice and the remembered current path should name the file that was actually written.

In ChooseSaveTarget, a chosen name that differs from the offered one becomes context.currentPath. ".cnf" is appended only when the file does not already exist and FileNameOf(chosen) contains no dot at all. The test is a plain "has a dot" check. "station12." has a dot, so the extension is never appended and the file is written under the bare name. The rule means "no extension", but it is written as "no dot".

I would rather ask QFileInfo directly and append only when QFileInfo(chosen).suffix() is empty. For "station12." the suffix is empty. For "station12.bak" it is "bak". For "station12" it is empty. That separates the cases correctly without my own string parsing. suffix() looks only at the file name, so a dot in a folder name cannot affect it, which is what the FileNameOf call guarded against before. When the suffix is empty and the path ends in a dot, I drop that one dot before adding ".cnf". Otherwise the result would be "station12..cnf". The existing follow-up stays as it is: if the extended name already exists, the operator is still asked whether to replace it. The comment should also mention the "name." form.

The outer condition still requires that the chosen path does not exist. An existing file named "station12." is therefore still taken as the target, as an existing "station12" is today. Only names that do not exist yet are rewritten.

A separate change is under way: the message box kind enum is being renamed from MessageBoxKinds to MessageBoxKind, and the sources already use the new name. This test file compares message kinds in many places, including the messagesOfKind call. Each of those has to follow the rename or the test will not build. The rename is mechanical, with no change in meaning.

For the test, I will turn saveAppendsExtensionToNewName into a data-driven test with typed and saved columns. It gets three rows: "station12" becomes "station12.cnf", "station12." becomes "station12.cnf", and "station12.bak" stays "station12.bak". For each row the test queues the typed name through op_.queueSaveFile and calls SaveConfigFile without askFirst. It then checks that the saved file holds record.toBytes(), that context_.currentPath is the saved path, and that the last notice reads "сохранены в файле" followed by the saved name. When typed and saved differ, the typed name must not exist on disk. The old test checked only existence for the ".bak" case. Now that case gets the same content, path and message checks as the others. The rows should start from a clean folder and operator. The fixture probably resets these between runs, but I still need to confirm that.

The important new row is the trailing-dot one. It fails under the current "contains a dot" rule, because the file would be written as "station12." and currentPath would end in the dot. With the suffix check and the chop, it passes. The other two rows hold the existing behaviour in place. The neighbouring savedExtensionNameAsksWhenTaken test already covers the question asked when the extended name is taken, and it should keep passing unchanged.